The counter form's game-time area looks and behaves wrong. The game-time grid opens with every column at its default width, so the time, status and last-update values are cramped or cut off, and the grid can shrink too narrow to read. The Get, Set and Save buttons under it show the wrong captions. The start/stop time appears only on the adjust-realtime checkbox and not on the matching toolbar adjust button. Locking the form also greys out the separate start/stop window whenever the game isn't editable, which blocks the operator. All of this should look and work like the rest of the form.

Right now `InitGameTimeGrid` sets up 15 columns. Each gets a caption from a resource number, is shown only when that number is non-zero, and is locked. No widths are set, so the grid's defaults apply. The grid gets only a minimum height of 220 in `BuildControls`, so its width depends on the layout alone. The three edit buttons take their captions from 2820, 2821 and 1081, and those are the wrong strings for Get, Set and Save. The correct numbers are 2817, 2818 and 1030. `cmdDelete` stays at 1080.

For widths, I'll keep a second static table next to `captions`, indexed the same way, in twips, because the form is laid out in those units. Its non-zero entries line up with the visible columns, and zero means leave the column alone. That skips the hidden columns (6, 8 and 12–14) rather than giving them a size. I still need to check that `DataGrid::setColumnWidth` expects twips and converts them to pixels. If it takes pixels, these numbers would come out roughly fifteen times too wide. The visible widths add up to about 8950 twips, roughly 600 pixels at normal DPI. A minimum width of 720 next to the existing 220 height leaves room for the row header and scrollbar, so columns don't get squeezed when the window is small.

In `LockForm`, after `mClock->MirrorClockControls()`, the code also switches `StartStoppForm` on or off from `mClock->presenter().view().editable`. That overrides the start/stop window from outside, even though the comment says the clock holds one rule per control. Whether the game can still be saved should not decide whether the operator can use the start/stop window, so I'll drop that line. I should check whether anything else relied on `LockForm` to disable that window, because after this it keeps whatever enabled state it had.

`ShowStartStopCaption` currently writes the formatted time, or an empty string for an invalid `QDateTime`, only to `chkAdjustRealtime`. The toolbar adjust button shows the same thing and needs the same text. I'll build the caption once and set it on both. `mTbAdjust` may not exist yet when this runs, or the toolbar may be missing, so I'll guard it with a null check instead of assuming the order of construction.

Tests should check these points:
- Each visible game-time column gets its table width after init, and the hidden columns are untouched.
- The grid's minimum size is 720×220.
- The three buttons resolve to resources 2817, 2818 and 1030.
- After `ShowStartStopCaption`, the checkbox and toolbar button have identical text, for both a valid time and an invalid one (which gives an empty string).
- Calling it with no toolbar button does not crash.
- Calling `LockForm` on a game that can't be edited leaves the start/stop window's enabled state as it was.